Fetching POP3 mail is slow against a distant server. Every command waits a full round trip, even when the server says in CAPA that it accepts pipelining, so a mailbox of many small messages spends most of its time waiting. Cancelling a fetch does not stop a transfer already under way. A RETR cut short by a dropped connection is not reported as an error and has to be checked for afterwards. The POP3 client should send commands back to back when the server allows it, including the RETRs of a batch and the DELEs after it. It should also honour cancellation, while login, TLS and the error reports stay as they are.

Today CurlPop3Session keeps one libcurl easy handle and calls curl_easy_perform once per command. LIST and RETR go through the URL, and UIDL, DELE and NOOP through CURLOPT_CUSTOMREQUEST, which then has to be reset so that a DELE never carries over to the next message. libcurl logs in on the first perform, and the session watches CURLINFO_NUM_CONNECTS to notice a silent reconnect. Each command is a separate transfer, so nothing can be pipelined, and the transfer and low-speed time-outs apply per perform. libcurl also ends a truncated RETR without an error, so the fetcher compares the size with LIST's figure and sends a NOOP to tell an inexact LIST from a lost connection.

I want libcurl only for what it does well: connect, greeting, CAPA, STLS, login, proxies and the connect time-out. That happens in connect-only mode through a shared channel, and the SMTP side is moving the same way. The commands themselves go to a command layer, Pop3CommandSession, which speaks on that channel. The command layer takes the transfer and low-speed time-outs and MailOptions::cancel. CurlPop3Session then shrinks to a constructor. It hands the command layer a function that connects, ConnectPop3WithCurl, and a scrubber that removes user and password from any text. I am not writing a full POP3 client over raw sockets, because that would mean redoing STLS, certificate checks and proxies that libcurl already does.

The command layer has to know whether pipelining is allowed, and libcurl does not say. So the connect step watches the dialog through the channel's callback. When a CAPA is sent, the flag is cleared, so the CAPA that follows STLS is the one that counts. Any other sent line ends the CAPA listing, and I look only at the verb, so USER and PASS lines are never kept. Received data is split into lines. The first "-ERR" is kept as the server's refusal, and inside a CAPA answer a first word equal to PIPELINING (ignoring case) sets the flag, with "." closing the listing. The line buffer is dropped past 65536 bytes so that a server without newlines cannot grow it.

Error reporting keeps its shape. A failed connect names the step "connect", "login" or "TLS", and it keeps the hint about plain-login=yes and the one about verify=no. Because the connect call now covers only connecting and login, a time-out there always counts as "connect", and the earlier connected_once test is no longer needed. The failure no longer calls ScrubPassword itself. I still need to check that Pop3CommandSession runs the scrubber over both the error and the refusal before they leave the session.

The fetcher has to change with this. It builds batches cut by LIST's sizes (kBatchMessages, kBatchBytes) and hands the session a list of Wanted entries so the RETRs go out together. After the batch it deletes the committed messages with one DeleMany call, which reports how many succeeded, so a failure can name the DELE of the first number that was not deleted. Reserving the message buffer moves into the session, so kReserveLimit goes from the fetcher. The SMTP session gets the same split in its own files.

Tests should pin the dialog parsing. PIPELINING in lower case sets the flag. A CAPA sent again after STLS that lacks PIPELINING clears it. Only the first -ERR is kept, and a split line across reads still parses. They should also pin the mapping from CURLcode to step, and the fetcher's failure text when DeleMany stops partway through a batch.